A server that sends an endless or huge run of response headers makes our HTTP layer keep storing them with no limit, so memory can grow without bound. The transfer should instead end, the open call should fail, and GetLastError should report an invalid server response.

Today CurlTransfer::OnHeader appends every header line to m_rawHeaders with no bound. Trailers that arrive after the body are already skipped, but nothing caps the headers before it. I can cap the accumulated size in the callback and return 0 once one more line would go past the cap. libcurl then aborts the transfer with CURLE_WRITE_ERROR. Only the header callback refuses in this way, so in WinErrorFromCurl I can map CURLE_WRITE_ERROR to ERROR_HTTP_INVALID_SERVER_RESPONSE without mixing it up with other failures. I also want to check how curl_multi_perform failures in Drive are reported. That path sets CURLE_OUT_OF_MEMORY today, which would show up as ERROR_NOT_ENOUGH_MEMORY. A generic init failure seems more honest there.

The test registers a route that sets 400 filler headers of 1000 bytes each. That is far past a 256 KiB limit. The test expects Open to return nullptr and the last error to be ERROR_HTTP_INVALID_SERVER_RESPONSE.